Looking up an element by its symbol should succeed whatever the case the user types the symbol in. Today symbols are keyed and matched with plain lower-casing. That covers simple ASCII input but not every case variant, so a symbol typed in some case forms can fail to match. Symbol lookup should be truly case-insensitive. Name lookup in the mass results should keep working exactly as it does now. The table data and the "first of equals wins" rule must stay the same.

Right now `positionsBy(bool)` builds two static hashes in a single lambda. One maps lower-cased symbol text to table position and the other maps lower-cased names. It walks `Table` backwards so the first of equal keys wins. `elementWithSymbol` rejects anything longer than 3 characters, then looks up `symbol.toString().toLower()`. `MassResults::add` looks up the lower-cased word before the first blank in the names hash. The weak spot is `toLower()`. Lower-casing is not case folding. Some characters have case variants that lower-case differently, while full case folding maps them to one form. That means matching by `toLower` is not a true case-insensitive comparison.

I want symbols keyed with `toCaseFolded()`, and the query folded the same way. The bool-switched builder can't express a different transform for each hash without more branching. So I'm turning it into a template that takes a key function, plus two small accessors, `symbolPositions()` and `namePositions()`, each with its own function-local static. That keeps lazy, thread-safe initialisation and drops the boolean parameter that read poorly at call sites. Names keep `toLower()` on both sides so their behaviour doesn't change. The backward iteration stays inside the template, so the first-wins tie-breaking is preserved.

Edge cases: case folding can change string length. The `size() > 3` guard runs on the raw input, before folding, so that check is unaffected. Keys and queries go through the same transform, so they stay consistent. Any other callers of `positionsBy` need updating; I should grep for them. A test should confirm that symbols match in mixed and upper case and still resolve to the first table entry. It should also confirm that inputs longer than 3 characters return null, and that name lookup in `MassResults` still marks the right line.